When the config file has to be overwritten in place because a new file cannot take its place, another run reading it at the same moment can get a half-written text and fail or act on garbage. Any load should see either the old record or the new one whole, and a `config` setter must not stall on a lock it already holds.

Today LockConfig only keeps changers in order, from their load to their save. LoadConfig takes no lock at all, and WriteFileInPlace overwrites the bytes with nothing guarding the file. Its promise of "data whole or old text whole" holds only once the write has finished. A plain reader that lands in the middle of the write sees a truncated mix. I don't want readers to take the full LockConfig lock, because that would make every command queue behind a setter's whole load-to-save span. Instead I'll lock the config file's own descriptor with LockOpenFile: exclusive while WriteFileInPlace writes, shared while LoadConfig reads, retrying until the wait runs out. Readers hold their lock only for the moment a read takes, so a 1ms retry finds a gap between them.

The catch is a run that already holds a lock that is on that same file. flock treats a second descriptor as a different owner, so the run would wait on itself until it hits the LockHeldError timeout. So LoadConfig, SaveConfig and WriteFileInPlace take an optional `held` lock. The new FileLock::Holds compares the inode behind the held lock with the file at the path and skips the extra lock when they match. The default of nullptr keeps other callers compiling. RunSetter, runConfigSetRole and runConfigUnsetRole, and LoadOrEmpty, pass their lock through. Tests should pin down that a reader never sees a partial file during an in-place save, and that a setter holding the file's own lock finishes instead of timing out.